Adding many names to a file while an ordered view is kept up to date costs more than it should. Names usually arrive already sorted, for example from a search result or an import of a sorted list. When each new name sorts after every existing one, the addition should be cheap. The behaviour for out-of-order names must not change.

Today PFichier::ParentDansVue always runs vue.lower_bound(nom) to find where the new name falls. That is a full descent of the ordered view on every insertion. PFichier::Ajouter then does vue->emplace(nom, posNouveau), which searches the tree a second time. For sorted input, each name goes past the current greatest key, so both searches are wasted work. A single ComparerNoms against std::prev(vue.end())->first tells us this. When that comparison is negative, I can use end() as the position in ParentDansVue. I can also give end() as the hint to emplace_hint in Ajouter. Otherwise I fall back to lower_bound, which also makes a correct hint.

I use ComparerNoms and not operator< so the check matches the view's ordering. I still need to confirm that this comparator is the one the map uses. Probably an empty view must be guarded in both places, since std::prev(end()) is undefined when the view is empty. In ParentDansVue an empty view takes the lower_bound path. In Ajouter an empty view can take end() directly. Equal names are not "after all", so the -1 duplicate check still applies. Tests should add names in ascending order, in mixed order, into an empty view, and a duplicate of the last name. Each case should check the view's ordering and the parent offsets.